When `duvelin-tool pack` gets a text on standard input that an editor saved as UTF-8 with a byte-order mark, it takes the bytes as GBK. The packed file then holds mojibake with the mark in front. Pack should accept such UTF-8 texts and store them as GBK, just as it stores a GBK input. The usage text should say so too.

At present RunPackCommand passes ReadStandardInput() straight to SplitLines, and the lines go on to WriteProtectedText with at most a watermark line added, so every byte is taken to be GBK. Modern editors often save Chinese text as UTF-8 with a BOM (EF BB BF). Such a file gets packed as garbage, and the game then reads wrong text. I plan to run the input through FileBytesToGbk before splitting. I believe that helper already leaves GBK input as it is and converts UTF-8 only when the BOM is there, but I still need to check that. I prefer the BOM as the signal over guessing UTF-8 from the byte patterns. GBK and UTF-8 byte sequences can overlap, and a guess could mangle a real GBK file. The conversion has to happen before the watermark is added, so AddWatermark works on GBK lines.

kPackUsage should say that UTF-8 with a BOM is accepted. A test should pack "\xEF\xBB\xBF名称=小镇\n" as a scene and check that unpack gives back exactly the GBK bytes of "名称=小镇\r\n". That covers both things at once: the BOM is stripped, and the LF line end comes back as CR LF.